Over a long recording, the two sides of a call wander apart and back. Where a source stands is taken from one short window of deliveries. Later corrections chase single windows whose least-late delivery moves with the server's timing, not with the source's clock. So the mix adjusts samples for jitter, at rates up to 0.1 %, that are not real drift. The alignment should settle on a steadier reading of where each source stands. It should follow only genuine clock drift and ignore passing wander, with no audible steps or pitch change.

Today `SourceAlignment` takes the least-late delivery of each window as its measure. The first two windows are `firstWindowSamples` long, two seconds at 16 kHz. Because `window <= 1` sets `m_baseline`, the second window's value is the baseline that stands. Every later window is eight seconds long. Its own least-late value minus that baseline becomes the correction. Anything beyond 48 samples is corrected, with single samples at least 1000 apart. The weakness is that each decision rests on one window. A single unlucky window, early or late, either fixes a wrong baseline for the source's whole life or starts a correction in response to the server's timing wandering. At one in a thousand, the mix follows that wander far faster than any clock actually drifts.

I want a median instead of single windows. I will use uniform four-second windows, with `windowSamples` set to 64000. The first window is still skipped while the stream settles (`settlingWindows`). The next three (`standingWindows`) give `m_standing` as their median. From then on, each window's measure goes into a three-slot ring, `m_recent`, and the median of the last three is compared with `m_standing`. While fewer than three values exist, the running value is the first one, or the less late of two (the max). So by the end of the standing phase, `m_standing` is the true median of those three windows.

I considered keeping the eight-second windows and only widening the deadband. But a single outlier window would still steer the correction, and the baseline would still hang on one sample of the server's behaviour. So the deadband grows to 80 samples (5 ms). `minSpacingSamples` becomes 5000, a limit of 200 ppm. That is twice what clocks drift, so anything faster is treated as server wander. The class comment has to be rewritten to say this. It should also say that the least-late deliveries only show how a source moves, not where it belongs.

One edge case is the gap reset in `add`. It already clears `m_windowsSeen`, and it must also clear `m_recentCount`. Otherwise stale measures from before the lost audio would feed the new standing median. Relatedly, the record stream's latency estimate probably needs the same treatment: a median over the first second rather than the first report. The five-minute click test can no longer promise 40 ms, since each side's start depends on its first deliveries and on the reported latency. A unit test should check three things. One outlier window should produce no correction. A steady drift of about 100 ppm should be taken back. And corrections should never come closer together than 5000 samples.